The sound-server mixer labels a connected phone "Calyra (name)" using the raw received name. So control characters such as tabs, and direction marks, reach the mixer as sent. The label should show the name the same cleaned way the tray tooltip does, so every place a phone's name appears looks the same.

Right now the mixer label is built in three places: connectSelectedDevice, onConnectionOpened and onDeviceStreamOpened. Each formats "Calyra (%1)" from the raw name, and connectSelectedDevice uses QBluetoothDeviceInfo::name() from the combo box. The tooltip already goes through shownDeviceName, so the two can differ. For example, a name with a tab keeps the tab in the mixer but not in the tooltip. I'd rather build the label in one helper next to shownDeviceName, and have followConnection call it, than patch each caller. I'm also changing followConnection to take the entry, so it can find the device address and pass it on to checkConnectedName. That lets the tray tick only the connected phone when two phones share a name.

The existing lookupStripsKindSuffix test expects the raw name in the label. For a name containing a tab, it should now expect a space in its place. receivedNamesShownSafely should check that the mixer label matches the cleaned tooltip text.